Restoring always writes each item back over its source folder. Users who only want to look at an older state, or to compare it with the current files, have no way to put it somewhere else, so the originals get replaced. We want a restore that can go to another chosen folder, with each item in a folder named by its title. The originals must stay untouched and never be emptied, and a target inside or around a backup must be refused. The app-side code that runs backups and restores must support this without changing how backups behave.

In this file, an anonymous-namespace struct TSavedFolders handles the macros for one run. For each item it keeps the folder text, expands path macros in SourceFolder and DestFolder, and later puts the saved texts back with PutBack. PutBack stops at the shorter of the saved slots and the item count. There is one special case. When an item's DestFolder is exactly the main destination text plus a backslash plus its Title, it is rebuilt from the main folder that was expanded once for the run. Otherwise a date macro that turned over between two items could split them across folders, and the folder check would then fail. Next to it, AnyUsesHistoryDatabase reports whether any item uses the history database.

The restore work is gaining a TargetFolder and a TargetOf that expand macros. The app side that starts runs probably needs the same expand-and-put-back handling outside this file. Copying the struct would let the two versions drift apart, and the once-per-run rule for the main destination is easy to lose. So I move both helpers into their own header under app/ and include it here, leaving this file with the log-name helpers and the rest. The header cannot use an anonymous namespace. The members defined in the class are inline already, but the free function must be marked inline, or be defined in a source file, to avoid duplicate symbols. The header must also include whatever declares HasMacro, ExpandMacros, AddBackslash, TBackupInfo and TBackupInfoList, which this file reached through its own includes.

The behavior must stay exactly the same, so the existing backup tests should still pass. The restore tests should pin down the new feature. Items restored elsewhere land under the target folder by title. The originals keep their changed contents even when clearing is requested. A target that is the backup, lies inside it, or is a relative path is rejected, and the backup is left intact.